Variables holding a `ButtonSpec` are all named just `spec`. That generic name is easy to confuse with other "spec" things and makes warnings or searches noisy. Every such variable and parameter, in the skin code, frame code and tests, should get one clearer name, with behaviour unchanged.

Right now `spec` is the name for a `ButtonSpec` everywhere: the loop in `buttonsWithImages`, the page-checking loop in the skin test, `recordsOf`, `buttonEntries`, `MainFrame::buildBars`, and the parameters of `buttonImage`, `sliderImage` and `listRowImage` in both their declarations and their definitions. A bare `spec` says nothing about what it holds. It probably collides or shadows with other uses of that word, so I want one descriptive name, `buttonSpec`, used the same way everywhere. I'm not adding a local alias or changing only one spot, because a partial rename would leave the code less consistent than it is now.

This is purely a rename. The `Area` skips, the slider and owner-drawn branches, the `scaled` rects and the header-band check keep their logic exactly. I have to catch every reference in each loop body and function body, including the ternary chain in `buttonEntries`. The existing test should still hold as it is: three entries per non-area button, and the third entry's left edge and width within one pixel of the scaled rect.